Printed output does not come from one shared page setup, and the tests take the printable area from a fresh high-resolution QPrinter rather than from what the app uses. Prints should land on the locale's paper, Letter in en_US and A4 in metric locales, with every mark a quarter inch inside the paper edge. Otherwise text can run into the printer's unprintable border.

Today this Archive print test builds a QPrinter in HighResolution mode and reads paintRect in points from its pageLayout. It then checks that the words sit at fixed offsets from that rectangle's corner. That only agrees with the app while the app's printer happens to match a default QPrinter. The app's prints should come from a single page setup, platform::PageSetup, whose layout sets the paper and margins. So the test should read the printable rectangle from PageSetup().layout, the same source the printing code uses, and it no longer needs the QPrinter include.

Offsets alone would not catch ink that spills past the margins. I'll also assert through a helper in the PDF support code that the output stays within the margins of Letter paper. That is the en_US default. The logs, journal, graph and report tests get the same treatment. Graph and report positions change from page points to points measured from the printable corner. The report test gains a German-locale case that expects A4.